Committing a full pick's transaction syncs hundreds of megabytes to disk, and the window freezes until that finishes. Large file deletions stall it the same way. The UI should keep responding during these disk operations on the main database connection, as it already does during long-running statements.

Today OpenMainConnection opens the SQLite database with OPEN_READWRITE, OPEN_URI and OPEN_NOMUTEX plus kBusyTimeoutMs, and SQLite uses the platform's default file layer. StatementPump keeps the window served through the progress handler, but that handler only fires between VDBE steps. The fsync at commit and file deletions run inside the VFS, where no progress callback reaches, so a big commit blocks the UI thread. I can't catch this at the statement level. The hook has to sit in the file layer.

So I'll register a VFS that wraps the platform's own and name it when opening the main connection. When a pump can serve, meaning StatementPump::CanServe is true, it runs the sync or delete beside the window and calls ServeUntil until that finishes. Otherwise it behaves exactly as the default. Registration should happen on the first call to PumpingVfsName. Nesting pumps needs an outer_ link so that serving resumes the right pump. Tests should check that the main connection still opens and reads the schema, and that a commit under an active pump keeps yielding.